Several tests each make their own null character device with mknod and makedev(1, 3), skip when they are not root, and some then repeat the chmod and the lstat check of the mode. That code is copied across many test files. The wanted outcome is one shared way to make such a node and to check its mode afterwards, so every test behaves the same and the duplication goes away.

In this test file, FileOpenReadsAndWritesADevice creates a null device under the SimHost's /tmp with mknod, S_IFCHR | 0600 and makedev(1, 3). It skips when mknod fails, because making a device node needs root. That is the only reason the file includes sys/sysmacros.h. The same block, with the same comment, appears in the debug log path test, the mode changes test and the host file test, and a variant of it without the comment appears in the host files flash test. Some of those also chmod the node to 0600 so the umask cannot change the mode, and then lstat it to confirm it is still a character device with mode 0600. I want that logic in one helper under support/, with a make_null_device(path, mode) that reports failure as false. Setting the exact mode belongs inside that helper, so callers can drop their chmod.

Here the call passes 0600 and keeps the existing GTEST_SKIP. The sysmacros include and the comment go, since the helper now holds that knowledge. Other files also get a char_device_mode helper in place of their lstat checks. This test never checked the mode afterwards, so it needs nothing beyond the creation call. The flash test passes 0666 and falls back to a fifo when creation fails, so the helper has to return a plain bool rather than skip on its own. Its own tests should pin that the node it makes is a character device and carries exactly the mode it was asked for.